The header comment on TransferSpool no longer matches what a run does. It leaves out that files already sent are settled, and removed once the relay takes them, before the function returns. It also leaves out that Abandoned can mean the relay does not understand BDAT. That file is then tried again with DATA. Callers need an accurate contract.

Today the comment on TransferSpool says Failed stops at the first refusal, failed send or time-out and leaves that file and every later one in the spool. It says nothing about files already on the wire under pipelining. In practice those are settled before returning, and each one the relay accepted is deleted. The comment also says Abandoned only means a file changed while it was being sent. KeepRefusedFile in another file now returns ChunkingRefused when a relay offers CHUNKING but refuses the session's first BDAT. That gives up the session inside a file, so Abandoned has a second cause, and the refused file is not among those skipped on the next connection. It goes again with DATA.

This is a comment-only change to the header. I'll keep the enum as it is rather than add a new value, because the caller's action is the same for both causes: open a new connection and carry on. Still worth checking in the .cpp is that only that one refused file is retried, and that earlier pipelined files are deleted on Failed. Tests should cover a relay refusing the first BDAT, where the file is resent with DATA and earlier files are not, and a refusal in the middle of a pipeline, where accepted files are removed.